The lock-file tests of the port-rules suite each build the same starting point by hand: COM4 linked to a pseudo-terminal, a temporary folder for lock files, and a live process for a lock to name. The same lines repeat, with small differences in checks and naming, in five tests. That makes them tedious to read and easy to let drift, for example one test forgetting to check the live process. The wanted outcome is that the shared setup is written and checked once, and that each test then reads as only what makes it different.

Today lockFile, lockHeldForAnotherUser, lockUnderAnotherName, lockNameNotARegularFile and lockMadeDuringTheLook each set up their own fixture. Each one makes a ComDir and a Pty on COM4 and checks pty.linked. Each makes a QTemporaryDir for locks and checks it is valid. Each also starts a LiveProcesses and checks its pid. Lock paths are then built as locks.filePath("LCK..") plus a name, or by joining strings to locks.path(), and a std::string copy of the lock folder is kept so that seam.lockDirectory can point at its c_str(). lockHeldForAnotherUser calls its LiveProcesses "holder" rather than "live". lockUnderAnotherName creates its lock folder and live process only halfway through, after the COM names are placed.

I want one small struct in the anonymous namespace that holds the ComDir, the Pty on 4, the QTemporaryDir, the LiveProcesses and a const std::string with the lock folder path. It gets two helpers. isValid() folds the three checks into one, and lockPath(name) adds the "LCK.." prefix. Member order matters here. The Pty is built from dir, so dir has to be declared before it, and lockDir is initialised from locks.path(), so locks has to come first too. Keeping lockDir as a member also keeps the string that seam.lockDirectory points at alive for the whole test. That is the same guarantee the local string used to give.

I also considered a Qt test fixture using init/cleanup members on the test class. Not every test in the class needs a port, though, and the data-driven tests want fresh objects for every row. A plain value made on the stack of each test fits that better, and its destructors still run in reverse order when a QVERIFY returns early.

Some edge cases need care. In lockFile the extra QTemporaryDir "elsewhere" stays outside the struct and is checked alongside port.isValid(). In lockUnderAnotherName the lock folder and live process now exist before the device folder work starts, which does no harm. That test also joins dir.path() with "/COM5", "/COM24" and "/COM25" several times, so a shared prefix string for the COM names makes those read more evenly. In lockMadeDuringTheLook the clock lambda captured live by reference, and it can now capture port instead. In lockNameNotARegularFile the inotify watch can take port.lockDir directly instead of converting the QString again. lockHeldForAnotherUser still chmods the lock folder and passes locks.path() to the probe, both reached through the struct now.

All of this is meant to be behaviour-neutral. No check is added: every test already checked that the live process started, which lockHeldForAnotherUser did under another name. Other files are being tidied at the same time: the device folder lookup moves behind portrules::deviceFolder() and readSmallFile gets folded into readHead. Those touch the code under test, not this file's setup, so nothing here needs to follow them.

For checking, the existing rows of each data-driven test should pass unchanged. The main thing worth confirming is that lockPath produces exactly the names the code under test looks for, including the COM5 decoy in lockFile and the DEVICE-substituted names in lockUnderAnotherName. The tests already pin that down by expecting held or free results, so no new test is needed.